When a port's previous peer is handed over to a port on another node, messages from the earlier peer that never arrived leave a permanent gap. Today those messages after the gap sit in the queue forever, and the pipe silently stalls. The pipe should end when such a gap can never be filled, and the stranded waiting messages should be dropped, not kept queued.

Right now MessageQueue can only pull out waiting messages charged to one node: TakeWaitingMessagesFrom stable-partitions heap_ using a lambda that looks up waiting_charges_ by sequence number and compares the node. Once the node decides a gap is unfillable, because the last contiguous number is below Port::handed_over_at or an ObserveProxyAck or ObserveClosure puts the last number past the gap, I need to drop every message that waits, whether or not it was charged to anyone. Messages that Decide treats as `own` are never charged, so the per-node version would miss them. A second loop that copies the partition-and-release tail would duplicate the charge bookkeeping. So I'll lift the body into a private template, TakeMessagesIf, that takes a predicate. The existing method passes its charge check, and a new TakeWaitingMessages passes WouldWait.

The predicate must never select a message in the unbroken run, because the tail assumes taken messages are waiting. WouldWait guarantees that. A test should queue messages across a gap, some charged and some not, take them, and check that all of them are removed and their charges released, that contiguous ones stay, and that HasWaitingMessages goes false.